The "Multiple Orders" picker is a delegate object that stores its orders and callback, and it keeps its own copy of alert setup. Other screens are moving to one shared way of showing alerts, with answers handled by closures. The picker should use that same path. Its behaviour must stay as it is: the same title, message, Cancel button, one button per order name, and the same handling of clicks.

Today AlertHandlerLocationOrders inherits ui::AlertViewDelegate and holds orders_ and action_. Its static show builds an AlertView from localized strings, adds one button per name (an empty string when there is no name), and attaches a new handler instance as the delegate, which the alert keeps. alertViewClicked ignores an index below 1, an index above orders_.size(), and a missing action_. For any other button it calls action_ with orders_[index-1].remoteId, but only when that id is set. The per-alert object exists only to carry that state. The login and admin screens are moving to the shared showAlert helper, so I want this class to do the same.

My plan is to make the class a plain holder for a static show. It collects the names and calls showAlert with no owner. The click logic becomes a lambda that captures the moved orders and action. The constructor, the delegate override and the members all go away. The public signature of show and Choice stay the same, so callers probably need no change, but I still need to check them. Tests should cover these cases: Cancel at 0, a button past the end, an order with no remote id, a null action, and that button i picks the i-th order.